Several screens each carry their own private copy of the same immediate-mode helpers: solid quads, textured quads, the catch-up loop that advances the simulation in fixed steps, the code that installs and removes input handlers and timers, and the check that prints any pending OpenGL error. These copies have already started to drift apart in small ways, such as different error-message prefixes and different texture-coordinate conventions. The widget drawing code in particular should stop defining its own quad routines and draw through the same shared helpers the other screens use, with no visible change to how any widget looks.

Right now the widget file defines two file-local helpers. `Quad` emits a `GL_QUADS` block of four `glVertex2f` corners. `TexturedQuad` does the same but pairs each corner with a texture coordinate that runs from (0,0) up to (s,t). Checkboxes, radio buttons, text inputs, sliders, progress bars, image quads and `WidgetTextRecDraw` all go through these two. The splash screen holds a byte-for-byte copy of `TexturedQuad`. The menu strip has `Rect`, which is the same thing as `Quad`. The game controller has `DrawScreenQuad`, which works at z = -2 and can flip vertically. The need is simply that every mode draws the same rectangle through one piece of code instead of four.

A shared ModeSupport header is coming in for the splash screen, game controller and menu strip. It supplies `ModeDrawQuad` and `ModeDrawTexturedQuad`, and its textured form takes an explicit origin for the texture coordinates: left, bottom, right, top, then s0, t0, s1, t1. In the widget code every existing use starts at zero, so each `TexturedQuad(..., s, t)` becomes `ModeDrawTexturedQuad(..., 0, 0, s, t)`. Each `Quad(...)` becomes `ModeDrawQuad(...)` with the same four arguments. I add the header include and delete both local definitions. `Outline` stays here, because nothing in the shared header replaces it.

I could have kept `Quad` and `TexturedQuad` as thin forwarding wrappers. That would make the edit smaller, but it would leave the duplicate names in place, which is exactly what this cleanup is trying to get rid of. Calling the shared functions directly is clearer.

The risks are in argument order and winding. The old helper visited corners in the order left-bottom, right-bottom, right-top, left-top. If the shared routine uses a different order or different texture-coordinate assignments, images or text could come out flipped or mirrored. So I need to check that `ModeDrawTexturedQuad` maps (s0,t0) to the left-bottom corner and (s1,t1) to the right-top corner, as the old code did. Depth is another concern. The old helpers used 2D vertices, so z was effectively 0. If the shared quad draws at a different depth, for example the -2 that `DrawScreenQuad` used, widgets could be clipped by the ortho projection. That needs a look in the shared implementation. Colour state has to stay exactly as it is: the calls keep using the current `glColor` and `Tint` settings, and `WidgetTextRecDraw` still reads `GL_CURRENT_COLOR` after drawing. The quad helper must not reset the colour. Where the highlight-quad call in `DrawTextInput` wraps onto two lines, I only change the name, so the continuation line's indentation no longer lines up. That is a cosmetic issue.

Outside this file, the other modes switch to the shared helpers too: the catch-up stepping, the timer and handler bookkeeping grouped through a parts record, the GL error print, and the overlay begin for the menu strip. Nothing else in the widget code depends on the removed local names, since they were file-local definitions. Still, I should search for any other translation unit that declared them extern.

For testing, the most useful thing is a render comparison of each widget kind before and after: a checkbox with and without its art, a radio button in checked and pressed states, a text input with a selection, sliders in both orientations, a progress bar at several fractions, and text records whose s and t are below 1. These should come out pixel-identical. A quick unit check of the shared textured quad's vertex and texture-coordinate order would catch a transposed argument, too.